When R1's Serial1 is shut in the triangle network, R1 still learns 10.1.3.0 by RIP through R2 at hop count 2. That is wrong. R3's end of the shut link has its line protocol down, so that network should not be advertised at all. The learned-route listing should follow real link state, so that shutting an interface removes the subnet on the far side as well.

The test FollowTheInterfacesThatAreUp marks only R1's Serial1 as down and then expects R1 to learn 10.1.3.0 via 10.1.2.2 on Serial0 with metric 2. That means the route computation probably looks only at each interface's own up flag. R3's Serial interface on the 10.1.3.0 link still counts as up, so R3 keeps advertising that connected network and R2 passes it on to R1. On a real point-to-point link, shutting one end brings the line protocol down on the other end too. R3 therefore should not originate 10.1.3.0.

The fix belongs in the code that decides whether an interface is usable, probably in the reachability logic. An interface should count only if it and its peer on the link are both up. The test expectation then drops the 10.1.3.0 entry and keeps 10.2.3.0 at metric 1 and 172.16.3.0 at metric 2 through R2. I'm adding a comment to the test explaining why that network disappears. The existing check that a router running no protocol learns nothing should stay as it is.